The neck token prefixes ("e" through "ehigh") and the code that builds a token from a string and fret are defined twice: once inline in the neck header and again in a source file. I want one shared definition that header users, including compile-time code, can rely on, so the two copies cannot drift or collide.

Today the header holds kTokenPrefix as an array of const char* and an inline notefret that appends the fret text to the prefix. A source file separately defines tokenprefix, which returns a string_view from its own kTokenPrefixes table behind an assert that s is 1 to 6, and a non-inline notefret with the same signature. Two definitions of notefret, one inline in a header and one out of line, are at best a maintenance hazard and probably an ODR or redefinition problem wherever both are visible. I am making the header the single owner. I am turning the table into string_views so a constexpr tokenprefix can return an element directly, and having notefret build its string through tokenprefix. Then I am deleting the source-file versions, and parsenotefret stays where it is.

The header tokenprefix does not carry over the assert, so callers must keep s within 1 to kStrings. Any code in the source file that still refers to kTokenPrefixes needs a look. A test should check that notefret(1, 0) is "e0" and notefret(6, 20) is "ehigh20", and that tokenprefix works in a constant expression.